When a scenario run goes wrong at the head-turn or another check, there is no way to see what the face detector actually answered frame by frame during the capture. The `detect --as-capture` command shows how the capture reads a picture, but nothing from a real run can be compared with it. I want `run` to take an opt-in `--log-faces` switch. With it, the run writes each of the detector's answers (faces, yaw, roll, smile, eyes open) into events.jsonl. Those answers should not flood the console output.

Today `runCommand` builds `host::RunOptions` from the parsed `RunArguments`: realtime, and a seed when one is given. It then hands off to `capture`. Nothing tells the runner to record the detector's output. On the runner side, `RunOptions` is gaining a `logFaces` field. When it is set, the runner wraps the scenario's detector so that each answer becomes a `faces` event in the event log. My part is the command line. I add a `logFaces` bool to `RunArguments`, register a `--log-faces` flag on the run subcommand whose help names the recorded fields, and copy the value into `options.logFaces`.

The listener in `play` prints every event except `end` in readable form when events are printed. Faces events come many times a second, so leaving them in would drown the useful lines on stdout. I extend the skip condition to drop `faces` as well, so they reach events.jsonl only. I filter in the listener rather than holding the events back in the runner, because the log itself should keep them and only the console view should be spared. The flag is opt-in, so default runs are unchanged.

The `--as-capture` help on `detect` currently explains the mirroring at length. With the new flag there is a direct tie to point to: the lines `detect --as-capture` prints are what `run --log-faces` records for that picture. I rewrite the help to say that, still mentioning that the camera shows a film mirrored. A test should check three things. With `--log-faces`, events.jsonl contains `faces` entries. Without it, it contains none. Faces events never appear on stdout.